Several lines in this file, which holds the table of calculated sheets and the class that reports error values per sheet and screen, run past the width the project now wants for source lines. They are the "Equipe" entry of FolhasCalculadas, the forEachStored call with its lambda, and the QStringLiteral warning message with its arg chain. The same overlong lines appear in the test files and in other sources touched together. I want them wrapped to the narrower width with no change in behaviour, so the code reads well in side-by-side views and the formatter stays quiet.

Right now the code does what it should. FolhasCalculadas lists each calculated sheet with its level and the screens that feed it. The collecting loop walks every stored cell with forEachStored. It counts the error values and keeps the error text of the first one in folha.erro. The message builder then writes one sentence per calculated sheet that lists the given screen, picking between "1 célula" and the plural form and between "calculada" and "calculadas". The only problem is the layout. The "Equipe" initializer, the forEachStored call with its inline lambda, and the QStringLiteral with its long arg list all run past the narrower column limit.

I want to fix this by reformatting only, the same way the formatter would break these lines. The "Equipe" entry goes to one field per line while the other entries stay on single lines. The lambda moves to a continuation line aligned under the call's opening parenthesis. The string literal starts on its own line after QStringLiteral(. Each argument of .arg that does not fit goes on its own line. I could rename things or split the message into helpers so the lines get shorter, but that would mix logic edits into what should be a mechanical change, so I leave the code as it is.

The thing I most need to keep intact is the message text. The two adjacent literals still join into exactly the same sentence, including the space after "com os dados da tela". The arguments stay in the same order (%1 to %5): nome, the cell count, erro, the singular or plural of "calculada", and titulo. The post-increment test on folha.celulas inside the lambda also stays untouched, so only the first error sets erro.

The same wrapping goes into the other sources changed with this one: the conversion tests, the screen tests and their error counter, TMain::PlanoTrocarModelo's confirmation text, and PerdasDoPlano's constructor and loss messages. When I split a user-visible string literal there, I have to keep the exact text, including the space where "se" meets "perde". No new test is needed. The existing tests compare the warning lines and the error counts, and they should pass unchanged, which shows the output text is the same.